Printing a series of member sheets currently seems to mean a printer dialog for each sheet, and each sheet closes its own document. I want a whole series to print on the printer already chosen for the run, without a dialog, with each sheet on its own page of a single document.

Today PageClub::choisitImprimante calls m_kit.Dim_papier, which goes through the dialog service's choosePrinter. It then checks Annuler and Imprimante() and sets the page width from the orientation. verifPage only starts a new page once y reaches LimiteBas, and it does that inline with pied, newPage and y reset to Haut. ImpressionFiche's dessine ends with page.fin(). So a series probably asks for a printer each time and cannot lay sheets one after another. I will split choisitImprimante into the kit call followed by a shared prepare. A new imprimanteCourante uses Class7::Papier_courant, which takes currentPrinter. Both paths run the same setup, and a missing current printer ends up as Annuler and returns false.

I will also pull the page break out of verifPage into a public nouvellePage. Then a series caller can force a fresh page between sheets. For the same reason dessine becomes dessineFiche plus fin. A test should check three things: imprimanteCourante returns false when there is no printer; orientation sets m_largeur the same way on both paths; and a series of N sheets produces N pages with a footer on each.